The SDL window presenter converts every frame to 32-bit ARGB before uploading it, even when the device's own 16- or 24-bit format could go straight to a texture. That extra conversion is wasted work every frame. Frames should be shown in their native format where SDL supports it, and converted only when needed.

Today SdlWindowPresenter only overrides Present(const Frame&). It always creates an SDL_PIXELFORMAT_ARGB8888 streaming texture, and recreates it when the width or height changes. The base Presenter now takes a DeviceFrame and converts it to a Frame before calling that overload, so the window pays for the conversion on every frame. I am adding an override of Present(const DeviceFrame&) that maps the device's PixelFormat to a matching SDL texture format: RGB565 for Rgb565, RGB555 for both 1555 formats since alpha is never shown, and BGR24 for Rgb888. Those bytes go to the texture as they are. Only 8-bit images, and formats that map to 0, fall back to conversion.

Both overloads then share a Show helper that uploads the pixels with their pitch and presents them. The texture has to be remade when the format changes, not only the size, so I am tracking textureFormat_ alongside the width and height. A test should check that switching between a 16-bit frame and a converted frame of the same size recreates the texture. It should also check that pitch is honoured.